When the uninstaller removes itself, the batch file it leaves behind must also work for folders whose names contain non-ASCII letters and for temp paths with spaces. Today a program folder such as "C:\Programme\Müller" stays behind. The command interpreter reads the batch in the OEM code page (850 or 437), where the Windows-1252 byte for "ü" is a different letter. The batch must name the program and folder in the machine's OEM code page. It must be started by a quoted command line. If the OEM code page cannot spell the path at all (for example "€"), no batch should be written or started.

The self-deletion test currently checks three things about the batch: StartSelfDeletion returns some non-empty path, the path ends in ".bat", and the file's content equals whatever SelfDeleteBatchText produces for the program and the batch path. That last check compares the code with itself. If the helper writes Windows-1252 bytes that cmd misreads, the test still passes. I want the expected content spelled out literally: the label loop that deletes Uninstal.exe until it is gone, then the rmdir of the folder, then the batch deleting itself, all with CRLF line ends. I also want the test to require that the batch lies in the temp directory under the "$" prefix, not just that it exists.

The underlying defect is an encoding mismatch. Paths inside the program are Windows-1252, the ANSI side. The command interpreter reads a batch file in the OEM code page, and there "ü" is 0x81 while 0xFC is some other character. So "rmdir" names a folder that does not exist and the program folder survives. The fix belongs where the batch text is built. Each path written into it has to be converted from Windows-1252 to the machine's OEM code page. The test description can now set oemCodePage, so I can run the same scenario under 850 and 437 and expect the literal bytes "M\x81ller" in the rmdir line. I also want the simulated interpreter to remove the folder and the batch after sim::FinishProgram.

Some paths have no spelling in the OEM code page. The euro sign exists in neither 850 nor 437. Substituting a replacement character would make the batch name the wrong path, or possibly a different existing one. So the correct behaviour is to give up. StartSelfDeletion returns an empty string, nothing is passed to the shell's hidden start, and no ".bat" is left in the temp directory. The order matters here. The conversion has to succeed before the batch file is created, or a failed conversion has to delete what was already made. Whether the reserved ".tmp" companion may stay in that case still needs a look. The existing test shows it is kept on the normal path.

The second fix is the command line. The batch path comes from the temp directory, which on such systems is often under "C:\Dokumente und Einstellungen". Unquoted, the system would first look for "C:\Dokumente" plus ".exe". So the started command line should be the batch path in double quotes, and the test asserts exactly one hidden start with that string. The simulated shell records hidden starts, which lets me check this without a real process.

What else needs touching: the conversion routine, probably next to the cp1252 helpers that the test now includes, with tables for 850 and 437 and a way to report a character it cannot map. The platform also has to expose the OEM code page that the fake machine description sets. SelfDeleteBatchText may need to take the code page or return failure; callers of it need checking.

The tests should pin down the exact batch bytes for an ASCII path, the quoted command line, the OEM bytes for "ü" under both code pages along with the actual removal, and the refusal for an unmappable path with no hidden start and no batch left. The existing test about an unquoted batch path deleting other files stays as a guard.